Connection options given on the command line do not always reach the serial port. On a first run, or whenever no baud rate is stored, starting with "--parity even --stop 2" opens the port at the default line and loses the given parity and stop bits. The store is reset to defaults because the rate is missing. What the user gives should be the line the port opens with. Anything the store lacks should be filled in around it, not replace it. Invalid stored values should still be repaired. A store holding only a baud rate should be left as it is.

The command-line path works in two steps. applyConnectionOptions writes the given options into the settings, and the port is later opened from those settings through configurePort, which takes a path, the QSettings, the group and the QSerialPort. When the rate in the stored line is missing or empty, the opening side treats the whole stored line as unusable and falls back to defaults. That throws away a parity or stop-bit setting that is stored and valid. The existing case "empty baud: defaults" states exactly this: a stored parity of 2 with an empty baud gives the default line and the default store.

So the fault is in the repair rule. A missing rate condemns the entire entry, when it should only mean the rate needs filling in. I want the repair to add only the missing keys from the defaults and keep every stored key that is valid. An invalid value, such as a parity of 1, should still fall back to the default.

I could instead make applyConnectionOptions write a complete line whenever any line option is given. I'd rather not. It would only hide the problem for options set from the command line, and a store edited by hand or left half-written would still lose its parity. Fixing it where the store is read covers both cases, and the options code can go on storing only what was given.

Some edge cases need to stay exactly as they are. A store holding only a baud rate must stay uncompleted: the port opens at 9600/8/0/1/0 and the store keeps just the rate. A store with no rate but a stop-bit value opens at 115200/8/0/2/0, and the defaults are written around that value. A bad parity with no rate is completed and repaired, which gives the default line. Giving only an address on a fresh store also leads to completion, because there is no rate; the line stays the default and the stored address is 95. A stop value of 1.5 given beside a stored rate and parity is stored as 3 and used as 3. The stored-line test data needs its old "empty baud" case rewritten to match the completion behaviour.

The test should check both steps together rather than each on its own. It starts from a prepared store, parses the arguments, applies them and opens a real port on a pty. It then compares the line the port actually has as baud, bits, parity, stop and flow, and separately compares the stored texts against the expected map. If no pty is available, the test is skipped instead of failing. It will need the stored-line header, the port-line check helpers and the pty pair, and I should check that the helpers' defaults and texts functions match what the stored-line tests already use.